When a Studio project is about to replace the current project, its conversion is checked for writability and then tried. Today the project file is read twice for this, so the text that is tried may not be the text that was checked. It should be read once, and the same conversion should be checked and tried.

Right now `CheckStudioProjectWritable` reads the project file and builds `StudioProjectText` from it. It compares that result with the existing text, checks whether the folder is read-only, and then discards the result. Back in `TProjectCommands::Replacement`, the caller calls `ProjectFileText` again and runs `StudioProjectText` a second time before `LoadProjectText`. That means two readings of the file. If the file changes in between, the settings that get tried may differ from the conversion that was judged writable.

I'll have the check return the converted text. It returns in both places: the "changes nothing" early exit and after the folder test passes. The caller then passes that text straight to `LoadProjectText`. I'm not adding a separate reader, because a check that hands back exactly what it judged keeps the two from drifting apart. The header comment has to say what is returned. A test should pin down two things: an unchanged file returns its existing text, and a changed one returns the converted text that a trial loads.